Phone numbers stored on cards often cannot be dialled as they are written. Users want a menu command in the card menu that converts the numbers into a dialable form. The command needs a proper label in German, English and French.

Each language has its own function, German(), English() and French(), and each returns the menu structure. The card popup ends with a separator after cmd::Selection, followed by cmd::DeleteAllCards. I want the new cmd::MakeDialable entry after that separator and directly above DeleteAllCards in all three languages, so the menus stay parallel. The command id probably has to be declared next to the other cmd values. Its handler and the actual number conversion also still need to be written elsewhere.

Every label needs an accelerator letter that no other entry in the same popup already uses. In German I pick "m" ("Nu&mmern wählbar machen"), in English "M" ("&Make numbers dialable") and in French "d" ("Ren&dre les numéros composables"). I still need to check the rest of each popup for clashes. A test should confirm that all three languages contain the entry at the same position with the same id.